The report benchmarks repeat themselves. BM_PlayBreakdownAllTeams copies the body of runReport almost word for word, and only adds clearing the selected team. main formats every timing figure with its own inline lambda. BM_LoadSeason sits in this benchmark file next to the report benchmarks, but it is the baseline figure the reports are printed beside. I want the duplication gone so each report benchmark reads as one call. The printed summary, including the "not run" and "over 20 ms" wording, and the byte counters should all stay exactly as they are. The report writers repeat the same can-write, collect and commit steps too and want the same tidying.

Today runReport fetches the generated season and builds the report path. It calls the generator in the timed loop with s.settings, then records the file size as the "bytes" counter. BM_PlayBreakdownAllTeams does all of that by hand so it can first copy s.settings and clear selectedTeamId. The only real difference is that one setting. So I will give runReport a defaulted everyTeam flag. The template copies the settings into a local, clears the team when asked, and passes the local in. The all-teams benchmark then becomes a single call with "break.sum", playBreakdownReport and true.

The copy has to happen once, outside the timing loop. That way the timed work is unchanged for both kinds of caller. The settings that existing callers pass stay the same, because the flag defaults to false and the copy is left untouched in that case. I could instead have passed a settings-mutating lambda. That would be more general, but only one variation exists, and a boolean states it plainly.

BM_LoadSeason and the figure formatting move into the shared GeneratedSeason support code, the latter as reportFigure taking the reporter and a name. The declarations probably go in the support header. The BENCHMARK registration for BM_LoadSeason stays here so it still runs in this executable. main's lambda just forwards to reportFigure, and the formatted strings keep the same text and the 20 ms threshold. The support source now needs FigureReporter and benchmark headers.

In the report code the can-write, collect and commit sequence is the same in every entry point. So I add a writeBreakdownReport template that takes a render callable. moneyConferenceReport still clears selectedTeamId before the call and passes BreakdownForm::conference. Receiver and passer tallying fold into one role-driven helper, and only the receiver role adds money receptions. For tests, the report outputs must be byte-identical before and after. Pin down each report's file, the money-receptions column being absent for passers, and no file being written when the path cannot be written. A benchmark run should print the same summary line.